Several text-repair steps each carry their own copy of the same loop: walk every regex match and swap in a replacement, or leave the match alone. The copies have already drifted apart. I want one shared way to do this, with every current result left unchanged.

Today ConverterRepair keeps a file-local `replaceEach` template. It takes a callback that returns an optional string and builds the output from the text between matches plus each replacement. `SenseTidying::respelledLabels` and `ScanningRepair::joinedSplits` write the same loop out by hand. The respelling copy differs in one way: if nothing was replaced (`last == 0`), it returns `sense` as it is. The generic loop instead rebuilds an equal string. That only changes whether the result is a copy; the content is the same. So I move the template into a shared TextEdit header and have all three files call it. That is better than adding a fourth copy or keeping the early-return variant around.

In `respelledLabels` the lambda captures `this`. It reads `m_spelling` and bumps `m_counts.respelledLabels` only on the path where it returns a replacement, so skipped matches still are not counted. Matches that are unknown or already spelled the usual way must return nullopt, so their text stays as it is. The fast paths that check for '(' and "- " stay in place. Tests should pin a sense with mixed labels (some respelled, some untouched) and the exact count, plus text with no matches coming back unchanged. I should also check the new header includes `<optional>` and `<QRegularExpression>`.